For a connection between two programs on this host, the owner lookup can name the program at the far end instead of the one at this host's end of the flow. The owner should always be the program holding this end's socket, whether named or not.

In findFlowOwner the loop tries each candidate end of the flow in the socket table. For each entry it finds, it records seen, seenUid and seenInode and then keeps going. On a loopback connection both ends are local sockets, so a later match overwrites the earlier one and the far end's program gets reported. The fix is to stop at the first entry whose inode is nonzero, because a socket some file holds is already the answer. I keep the later candidates only for entries with inode 0, which no process holds. Reordering the candidates would not fix this, since either end may come first.

Two unused pieces can go. The fullScans_ counter and its accessor in cSocketProcessCache are probably no longer used, and the same seems true of cSockDiag::dump and tupleOf; I still need to check for remaining callers. The tests need two changes. The listener test must wait past the kFullScansPerSecond limit so the new child is seen. The asker child must close its inherited listener so it holds no part of the connection. The tests should pin down that each end of a loopback TCP or UDP flow names its own program.